Tests that open windows which play prompt audio have no way to stand in for the real player or to see what a window asked it to play. I want the test services to supply fake players that tests can find afterward, so prompt-audio behaviour can be checked without real sound.

The test services header already bundles fakes for the screen, environment and settings, and its constructor wires them into services along with an endProgram that throws. Nothing yet fills services.makeWavePlayer, so a window under test that wants a prompt player has nothing to build it. I will add a factory in the constructor that makes a FakeWavePlayer, hands ownership to the caller as a unique_ptr<WavePlayer>, and records a raw pointer to it in a list. Each player belongs to the window that made it, so the list holds non-owning pointers, oldest first.

The list is a shared_ptr to a vector, and the lambda captures that shared_ptr rather than this. A capture of this would dangle if TestServices were copied or moved. Capturing the shared vector keeps the list alive while services lives, and it is the same list the TestServices member points at. One edge: a pointer in the list goes stale once its window is destroyed, so tests should read it only while the window lives. A test should pin down that opening a window adds exactly one entry, and that this entry is the player the window drives.